The graph panel already repaints only the changed parts when a new picture arrives. Whenever its overlay labels change, though, it still repaints the whole panel. That happens when a low-battery label is shown or hidden, when the large panel is switched, or when labels follow the minute. So most of the panel is drawn again every time one small label comes or goes.

Label changes should repaint only the places where labels actually appeared or disappeared. What ends up on screen must still match a full paint of the panel exactly, through minutes, panel switches and labels toggling.

Today `setOverlays` returns early when the new labels equal `overlays_`. Otherwise it stores them and calls `update()` with no argument, which invalidates the whole widget. `paintEvent` ignores its event: it draws the picture, then hands every label in `overlays_` to `paintOverlays`. The picture path has been narrowed to the changed region, and an existing test already checks that. The overlay path undoes that saving, because any label difference brings back a full repaint.

The fix starts in `setOverlays`. I want the region covering every label that is in the old list but not the new one, and every label in the new list but not the old one. Each label's place is converted through `mapping()` with `toPixels(l.rect.rect())`, then `toAlignedRect()` so fractional edges round outward. The union of those rects goes to `update(changed)`. I match labels with `std::find` on equality rather than comparing by index. That way a label that only moved within the list adds nothing, while a label whose caption, colour or visibility changed counts as both gone and come. Its place gets repainted either way.

Narrowing the update only works if `paintEvent` still draws every label that overlaps the repainted area. That includes labels that did not change but sit over a changed part of the picture, or over another label's old place. So the paint filters `overlays_` to those whose aligned pixel rect intersects `event->region()`. It passes them in their original order, so stacking is unchanged. Qt clips the painter to the region anyway, so skipping labels wholly outside only saves work. It is correct as long as a label draws nothing outside its own place, and the tests must guard that assumption. Both sides must use the same `toAlignedRect` mapping, or a label could be skipped by a pixel it actually touches.

Edge cases. If the lists differ only in order, `changed` is empty and no paint is requested, which is right because nothing visible moves. A label hidden by `Visible = false` probably differs from its visible form, so its place is repainted when it goes. A resize between the call and the paint is not a concern, since a resize repaints everything. I also need `<QPaintEvent>` in the widget source now that the event is used.

The test needs to show that the partial repaints add up to a correct picture, not just that they are small. For panels 0 and 4, I render with `renderPanels`, set the image and `panelOverlays` (with a low-battery label on panel 0), and do one full repaint. Then I run through steps: two minutes filled in, the label shown, the large panel switched with `gPicture1_Click`, the label hidden, and a switch back. After each step I force at least a tiny paint with `update(QRect(0, 0, 1, 1))`, wait for it, and flush posted events. I then compare `grabWindow` on the window, which shows what the screen accumulated, against `w.grab()`, which is a whole paint. Every pixel must match, and the union of painted regions must not be the full rect.

Supporting that needs `<QScreen>`, `<functional>` for the step list, and `PanelSwitching.h` for `gPicture1_Click`. Whether `grabWindow` returns real window contents on the test platform still needs a look. On some platforms it may not, and the comparison would then be meaningless.